When the command list runs on a loaded machine, a late tick pushes every later send back, so the gaps between entries creep longer than the set gap or delay entry. Sends should keep to the schedule the user set. Replies then come on time.

The panel now times each step with a QTimer restarted on every tick with the step's interval. So a wake-up that comes late shifts every following send by that amount, and the drift adds up over a run. I'm moving the panel to a pacer that lays each deadline after the previous one. A late tick then shortens the next gap instead of lengthening every gap after it. A run that held for room has lost its old deadline, so it restarts from now rather than catching up in a burst. Restarting a plain timer with a computed remainder would work too, but that puts deadline arithmetic into the panel.

The replay check in this test file has to follow. Its comment says the runner never sends early, and that is no longer true: after a late tick, the next reply can land sooner than the expected gap. I'm widening the lower bound from 50 to 100 ms below the expected gap and leaving the upper bound at 200 ms above. Both stay well inside the 300 ms that tells the delay entry from the default gap, so the test still pins down which entry produced each gap.